Drawing a group of neighbouring sprites, such as a board's tiles or the start picture's pieces, is more involved than it needs to be. The code walks the group's area band by band and keeps a running set of copies, sorted by address each time, with their bottoms alongside. It also needs extra buffers and a helper only for that. I want a group drawn in a single pass over its tiles, still writing the back buffer in memory order, with less bookkeeping and the same pixels as before. Boards should, as far as possible, need one copy call.

Right now `DrawGroup` collects a `Tile` for each visible piece, holding a `RowCopy`, a top and a bottom. It counting-sorts the tiles by top row into `byTop` and then moves down the area. At each step it adds the tiles that start at the current row to `copies` and `bottoms`, and, if it added any, calls `KeepAddressOrder`, which reverses, sorts through the `active` scratch vector, or leaves things alone. It works out `until` as the smallest of the next top and every bottom under way. It copies that many rows across all the copies and then compacts the tiles that have finished out of both vectors. So every band means a scan of the bottoms, a compaction, and possibly a sort that has to carry two parallel arrays.

In the common case a board's tiles all have the same height. The bands then only line up with the rows of tiles, so the running-set machinery does a lot of work for nothing. I would rather put the memory order into the tiles themselves. First sort by top row, which the existing counting sort already does. Then sort each run of equal tops left to right by `copy.dst`. Sprites added later lie further back, so a row often comes right to left. I keep the cheap check for that: if the run is already in descending address order I reverse it, and otherwise I sort it ascending. After that I walk `byTop` and gather each maximal run of tiles with the same height into `copies`, with one `CopyRowsAcross` call per run. A board whose tiles share a height then becomes a single call. The other option is to keep the band loop and only tune `KeepAddressOrder`, but that keeps the per-band scanning and the parallel `bottoms` vector. Those are the parts I want to remove.

To support this, `Tile` stores a height instead of a bottom. Its copy now means where the first row goes and comes from, not the next row. When building a tile I set `v.bottom - v.top`. The `active` and `bottoms` buffers and `KeepAddressOrder` go away, both the definition and its declaration in the header. The comments on `groups`, `tiles`, `byTop` and `DrawGroup`, and the one above `kMinGroup`, should now describe copying in one pass instead of band by band.

Some edge cases. If one top row has tiles of mixed heights, the left-to-right order wins, and the row splits into several calls wherever the height changes. That is correct, just less batched. A run of equal heights can also span several top rows in one call. That is fine as long as the tiles in a group don't overlap, which "neighbours that tile their area" suggests. How `CopyRowsAcross` orders its writes within such a call still needs a look, to be sure memory order holds reasonably well. A one-tile row passes the descending check and the reverse does nothing. A row that is already ascending fails that check and gets an `std::sort` on sorted input, which is a small cost. The early return when `work.tiles` is empty still protects the later loops.

The `rowCounts` sizing still comes from `group.area`, so every tile's top has to lie within that area, the same as before. I am not changing how tiles are chosen or how `pending.done` and `PixelsChanged` are handled.

A test should compare the back buffer after a group draw with the result of drawing the same sprites the usual way. It should cover a board of equal-height tiles, a group with mixed heights, including mixed heights inside one top row, and a group whose rows were inserted right to left. It should also check that the sprites the group leaves out are still drawn afterwards.